Painting a folded script costs more than it should. For every row drawn, the fold margin asks whether a region ends on that line, and each answer is a search through all the region ends. Page Down through a long plug-in script with every region folded should cost about the same per page as an unfolded one.

Today SetRegions builds m_lasts from every region's Last and sorts it. MarkOf then answers Ends with a binary search on that vector, so every line mark costs a logarithmic search on top of the prefix-maximum lookup in m_maxLast. Line numbers are small and dense, so I would rather keep one flag per line: an m_ends vector of bool, sized to the largest Last plus one. I can fill it in a second pass over the regions and drop the sort entirely. The maximum is already computed in the loop for m_maxLast, which sets the size. Memory grows with the highest line rather than with the region count, but that is at most one bit per line.

MarkOf has to guard the lookup. A negative line, or one past the end of the vector, must answer false instead of indexing out of range. The header comment and member type change along with this. A test should check that Ends is true exactly on each region's Last line and false just past the largest one.